Rivek saves the drill settings only when its window closes normally. If the session ends another way, such as a logout through the session manager, a termination signal, or the X display going away, the changed frequency, speed or group length can be lost or saved twice. Every way of ending should save the settings exactly once.

Today FormClose calls SaveSettings(window_), stops the sound and then releases the wave image. A session manager's logout request, or Qt ending the process because the display is gone, never reaches that path in order. The new hooks are a commit that saves when the session manager asks and a save-only variant for an exit handler. Without care, the commit followed by the normal close would write the file twice. So I record the three spin values (frequency, speed, group length) at commit time in an optional array. Both closes then save only if the current values differ from that snapshot. A plain boolean flag would wrongly skip a save when the user edits a field after the commit.

FormCloseAtExit must not touch the sound service, because the audio layer may already be gone. It also leaves the image to die with the process. The header comments and main's wiring to a session-end handler change too. A test should count saves, for example by the file's inode changing. It should cover five paths: a plain close, commit then close, commit then a change then close giving two saves, an exit, and commit then exit. It should also check that the close logs exactly one Stop and the exit logs nothing.